In the search question dialog, the Yes, No and Cancel buttons take whatever labels Qt's own translation gives them, which are often English. Everything else in the dialog is Russian. The buttons should read "Да", "Нет" and "Отмена", as a Russian system would label them, so the dialog reads consistently.

Right now QtSearchDialogs::open builds a QMessageBox. For a question it uses the Question icon and, probably, the Yes, No and Cancel standard buttons. The caption and text come from the SearchDialog, but the button labels are left to Qt. Those labels depend on whether Qt's translation catalog is installed, so they are probably English in practice. I could install a Qt translator at application level, but that would touch global state and rely on shipping translation files. Setting the text on each button right after the box is built is local and predictable. I only do this when the dialog is a question. The critical branch is left alone, because it probably doesn't carry Yes, No and Cancel, and calling button() for a missing standard button gives a null pointer.

The existing test loops over the Yes, No and Cancel pairs and checks the reply for each. I'll turn the loop into a row table that also holds the expected label for each button. Each pass should check that box()->button(button)->text() equals the Russian word, next to the existing checks on the title, text, icon and reply.